A handful of lines in the certificate and secure-line code run far past the project's line-width limit. They are long messages, a long byte-copy call, a long condition and an if statement with its return on the same line. They are hard to read in a split view or in review, and they do not match the rest of the code. The same overlong lines turn up in the related headers and in the network line code. I want these lines reflowed to the house width, with no change in behaviour or in any message the user sees.

In CheckSecurityFiles, the message for a missing portKey.CA is one long string literal. The readability check of the Cert file keeps its early return on the same line as the if. In ReadServerCertificate, the call that copies the DNS name out of the ASN1 string through reinterpret_cast and static_cast is one long line. In CertificateNamesHost, the isAddress test, which tries inet_pton for both AF_INET and AF_INET6, is one long line. None of these needs a change in logic. They only go past the width limit, so I will wrap them the way the formatter would.

The one place that needs care is the CA message. I will split its literal into two adjacent literals, and the compiler joins adjacent literals into one. I have to keep the space after "сертификат" at the end of the first piece, so that the text stays exactly "самоподписанный сертификат сервера)". Any other cut would quietly change what the user reads. A cut in the middle of a Cyrillic word would also be risky for the byte counting. Every other edit is a plain break at an argument or an operator, with the continuation indented: the return moves to its own line under the if, the arguments of one.assign are aligned, and the isAddress initialiser goes on the next line. A few lines in this file stay on one line after this, for example the CA readability check, which fits within the width. I will leave those as the formatter leaves them and not hand-wrap beyond it.

The same pass covers the other files. The TNetPasswordSource alias and the lambda passed to SetNetPasswordSource get their parameters rewrapped. The trailing comments in TNetFailure get realigned. In TNetLine, the OnEvent signature, the password-request guard, and several Fail calls in OpenLayer and OpenSecure are wrapped. No test should change. The existing tests for the missing-CA text and for host matching in CertificateNamesHost must still pass unchanged. That confirms the joined literal and the wrapped conditions behave exactly as before.